The grid code still uses Delphi-style T-prefixed type names such as TCellGrid, THeaderInfo, TRect and TCellColumn, and this clashes with the project's C++ naming. Callers, including the header fuzzer, should move to the new unprefixed names so that the code reads consistently and builds once the old names are gone.

Right now the fuzz harness calls BuildHeaderCells and stores the result as a vector of THeaderInfo. It then walks each cell's Rc as a TRect and checks that Left, Right, Top and Bottom lie within the column count and the line count. The grid types are being renamed throughout the project: TCellGrid becomes CellGrid, THeaderInfo becomes HeaderInfo, TRect becomes GridRect and TCellColumn becomes CellColumn. Any file that still names the old types will stop compiling, and that includes this fuzzer. I am making a pure rename here. I am not keeping compatibility aliases, because aliases would let the old prefixed spelling hang around indefinitely.

Nothing about the fuzzer's behaviour changes. The bounds checks, the cover counting in firstColumnCover and the size limit on cells stay exactly as they are. There is no new logic, so there is nothing new to test. What matters is that the fuzzer and the GridHeader and StepLog tests build and pass unchanged against the renamed types. I still need to search the rest of the project for any leftover T-prefixed uses.